The position check builds a land index over every latitude band of the finest base-map level, but it only ever asks about a handful of positions. It should be able to index just the latitudes it needs, with the answers unchanged in those latitudes, so the check stays cheap.

Today LandIndex is built once per loaded base map, over every band of the finest land, and CheckPositions takes that index. The check looks at a small sample of positions plus their swapped and flipped readings, so most of the band work serves nothing. I want the constructor to take an optional list of latitudes. When the list is empty, every band is indexed as before. When it is not, only the bands holding those latitudes are indexed, lines lying wholly above or below them are skipped, and each edge's band range is clamped to the lowest and highest wanted band. A position in a band that was left out is then simply not on land. Latitudes outside ±90 have to be ignored when choosing bands, which matches positions off the Earth never being on land. CheckPositions then takes the MapLines and builds its own index from the latitudes it asks about, and the preview dialog no longer keeps an index beside the map.

The test should build the index twice, once with no latitudes and once with a few, including the fractional 9.99. At those latitudes the answers must match the full index. A point in a band that was not asked for, such as latitude 18, must report sea.